A small JPEG file that is progressive (several scans) can declare huge dimensions. Decoding it costs memory for the whole declared picture, even when the caller asks for a reduced size. Such pictures should be refused rather than allowed to exhaust memory.

Today DecodeJpegRgba returns null in a few cases. One is a colour model it does not convert to RGB, where it sets other_colour_model so the caller hands the picture to FreeImage. The others are damage and a picture past the byte limit. The denominator shrinks the output, but a progressive JPEG probably has to keep coefficient buffers for the full frame across all its scans before anything can be emitted. So a tiny file that claims enormous dimensions costs memory in proportion to its declared size, not its scaled size, and the byte limit on the output does not catch it. I add a check for this one case: when the picture has several scans and its declared size is far beyond what its file length could plausibly encode, return null.

I tie the check to the file size rather than lowering the byte limit for everyone. That keeps large genuine progressive pictures and baseline pictures decodable. Baseline decoding streams, so its cost follows the output scale. This path leaves other_colour_model unset, so the caller should treat it like damage; I still need to confirm how the caller handles that. A test should feed a small progressive file with huge declared dimensions and expect null with the flag false. It should also check that an ordinary progressive photo still decodes at each denominator.